Wage statistics always recompute every month from today's data and today's net-pay rounding, even for months that have already been closed and paid out. So if a number has since been given to another worker, a worker has been deleted, or the rounding has changed, the statistics for a closed month no longer match what was actually paid. For any period that touches closed months, those months should show exactly what was paid, credited to the worker who received it. Open months should still be figured as now. The result should also tell the window which rounding or roundings the paid amounts used.

Today `WageStatistics::compute` does one of two things. For a day period it sums both journals through `fromJournals`. Otherwise `fromMonthlyTotals` runs one grouped query over 月度合计. Either way the employees come from `listEmployees` and are matched by number. The paid amount is left to the window, which reads `netPayRounding(db)` at display time. Nothing consults the closed months' snapshots, so a closed month is re-derived from live data. That is exactly what goes wrong once numbers move, employees disappear or the rounding is changed. The other places that deal with paid months (the year view, the transfer sheet, the cash denominations) are being moved onto `paidMonths`/`paidMonth` snapshots too. The statistics have to agree with them.

My plan is to make `compute` split the range by month. I turn the first and last days into year-months, guarding against an empty range or an unparsable date, and ask `paidMonths` for the closed ones in between. If none are closed, the old paths run unchanged and I apply the current rounding to each wage myself, filling `paid`. The window can then stop computing it. A day period inside a single closed month is its own case. The employees are taken from that month's snapshot, the journals are summed for the days by number, and the month's own rounding is applied. The snapshot holds only month figures, so journals are still the only source for a part of a month.

For ranges that mix closed and open months, I don't want to query 月度合计 once per month. I gather the open months into runs of consecutive months using a plain month index (year*12 + month − 1). I then run the existing grouped 月度合计 query once per run, with keys made back into the "2008-05" form. This reuses the existing index choice: the primary key for one month, the (工号, 月份) index for several. It means the monthly sum must add rather than assign, because an employee can be hit by more than one run. So I pull the journal and monthly queries out into `addJournalSums` and `addMonthlyTotals`, shared with the old paths. The current rounding is applied to the open part only, before the closed figures are added on.

Closed figures are merged by employee id, not by number, because a number may belong to someone else now. A snapshot worker whose id is not among the stored employees gets a new row with the number, name and workshop from the snapshot. When he appears in several closed months, the later month overwrites the earlier, assuming `paidMonths` returns months in order; I should check that. Stored employees keep their current names when the range has an open month; with every month closed, they take the snapshot's. If every month in the range is closed, I skip `listEmployees` entirely. The rows are finally sorted by id so that appended workers interleave correctly.

The roundings used are collected in `m_rounding`, reset at the start of each `compute`. The window takes `statistics.rounding()` as a `PaidRounding` and only needs to know whether any rounding applies. Its grid source and the cash breakdown's month lookup change alongside. `StatsGridRows` probably needs a look so that it shows `paid` instead of rounding net pay itself.

Tests should pin down several things:
- A closed month whose number was reassigned afterwards still credits the original worker.
- A deleted worker appears with his snapshot name.
- Changing the rounding after closing does not alter the closed month's paid amount.
- A range of open, closed and open months sums both open runs.
- A day period in a closed month uses the month's rounding and snapshot roster.
- A range with no closed months gives the same figures as before.